The coin and banknote form tests build and tear down their own test environment by hand: a test catalogue, the application's connection, the fake message boxes, a session reset, plus their own control lookup and their own check of the screenshot environment variable. The other form tests need the same set-up, so each copy can drift in order and detail. I want this suite to use the set-up shared by the form tests, with the same behaviour: a fresh catalogue, a clean session and fake boxes for every test. Every test should still pass for both kinds.

Today `init()` builds the environment in several steps. It makes a `TestCatalogue`, opens `app_` through `cat_->connect()`, installs a `ScopedFakeMessages`, and resets `session()` to a fresh `Session{}`. `cleanup()` undoes this in a set order: first the form, then `app_`, then `boxes_`, and last `cat_`. The helpers `addLookup` and `db()` reach into `cat_`, and `boxes()` into `boxes_`. The tests that need a second connection or a row lock call `cat_->connect()` or `cat_->path()` directly. The private `find` template does its own `findChild` plus `qFatal`. The `screenshots` test reads `TALERIUM_SCREENSHOTS` itself.

None of this is specific to coins and banknotes. The other form suites probably repeat the same lines, so I am moving them into shared test support. A form fixture will own the catalogue, the application connection, the fake boxes and the session reset. A controls header will hold the lookup by object name. The screenshot gate becomes one call that says whether pictures are wanted. This suite then keeps only what is its own: the program folder, the pictures folder, the form, and the lookup rows it adds.

I hold the fixture in a `std::optional` and use `emplace()` in `init()` and `reset()` in `cleanup()`. The three `unique_ptr`s existed only to give control over lifetime and order, and the optional gives the same control with a single member. It also works if the fixture is neither copyable nor movable, which it probably should not be. The teardown order still matters. `form_.reset()` must stay ahead of `fixture_.reset()` because the form holds a reference to `fixture_->app()`. Inside the fixture, the application connection and the boxes have to be destroyed before the catalogue, as they are now. I need to check that the fixture's member order gives that, since it now decides the order instead of `cleanup()`.

The session reset moves into the fixture, so this file no longer includes `session.h`. I need to confirm that the fixture really does the reset on construction. Otherwise a session left behind by one test would leak into the next, and the only sign would be a changed outcome in some unrelated test. In the same way, the shared `test::find` has to keep failing hard when a name is missing rather than returning null. Most call sites here dereference the result at once. `find` now takes a `QAnyStringView`, so callers that pass `QLatin1String` or `QStringLiteral` keep working.

The places that open a second connection switch to `fixture_->catalogue().connect()`: the concurrent-save test, the other-user change, and the item deleted elsewhere. The row lock uses `fixture_->catalogue().path()`. These must reach the same catalogue file as the form's connection, so the fixture's accessor has to return the catalogue the app connection was opened against. `addLookup` and `db()` should also go through that catalogue, and they now do via `fixture_`. For the screenshots gate, I need to check that `test::screenshotsWanted()` still keys on `TALERIUM_SCREENSHOTS`, because `scripts/screenshots` relies on it and the test's comment says so.

There is no new behaviour to pin down, so the existing suite is the check. Every test should pass in both the coin and banknote rows of `initTestCase_data`. Tests that count warnings, such as `historyOfAnItemDeletedElsewhere`, need the fake boxes to start at zero for each test. The concurrent and locking tests confirm that the second connections still share the form's database. Running the suite twice in one process, or in a different order, would expose any session or box state that the fixture fails to reset.